In the drain-pipe report, warnings about a pipe that cannot carry its flow, or a pipe that was left unverified, only show up as red lines in the listing. They should count as failed checks, so the outcome of the calculation reflects them and they are not missed.

Right now report_tubazioni_scarico builds its table rows and then sends each string in avvisi through scrivi_riga_rossa. That prints the line in red and does nothing else, so the calculation's result does not record that a pipe is undersized or unverified. Elsewhere, refused calculations call scrivi_riga_rossa and then registra_errore, which gets them into the batch summary. These drain warnings are a different thing: a check that fails on a result the calculation did produce, not a refusal to calculate.

So I route each warning through segnala_verifica_fallita, from the header "calc/verifiche_calcolo.h", and leave the table rows and stampa_note_tabella(1) as they are. I expect that function still prints the red line, but I need to confirm what it prints and what it records. A test should feed one pipe that is over capacity and one that is unverified, then check that each warning still appears in the listing and is counted as a failed verification. It should also check that a report with no warnings records no failure.